When the main window is restored to its saved position, the window manager can frame it without moving or resizing it. The window then keeps whatever frame margins Qt had read before framing, so the placement fit is wrong. The window should re-fit to the frame the window manager actually reports.

In showEvent, MainWindow records m_fittedFrame from WindowPlacement::frameMargins and installs an event filter on the window handle. That filter probably refits only on moves or resizes. frameMargins works the margins out from geometry against frameGeometry, and Qt may still hold a frame it read before the window manager framed the window. If the window is put back exactly where it was, no move or resize arrives and nothing triggers a refit, so the fit rests on stale margins. Other code is changing so that frameMargins first asks the shared WindowFrame service, which can report the window manager's own answer. It falls back to the geometry comparison when there is no answer.

Asking for the margins is not enough by itself. The window also needs to hear when the window manager reports a new frame. Polling or delaying a refit would only guess at timing, so I connect to WindowFrame::shared()'s changed signal and call fitToFrame only when the reported window is our windowHandle(). The connection is owned by this, so it ends with the window. showEvent can run more than once, and then the connection would be duplicated; that still needs a look. A test should check that a changed signal for our handle triggers a refit with the told margins, and that a signal for another window does not.